The player's context menu has no way to reach per-voice controls. When the loaded engine has voices, users want a "Voices..." item in that menu that opens a window listing them. For engines without voices, the item should stay hidden.

PlayerWindow::ConnectMenus forwards the PlayerMenus signals, such as optionsChosen and exportChosen, to the window's own signals or slots. Wiring those window-level signals to other windows is left to the code that creates the windows. A Voices item fits the same pattern. PlayerMenus gets a voicesChosen signal and a menu entry placed after "Export songs...". Its visibility is set on aboutToShow from program_.engine->HasVoices(). PlayerWindow re-emits the signal as voicesRequested, just as exportChosen goes straight to exportRequested.

I don't want PlayerWindow to own or construct the voices window. Instead the window-creation code builds it and connects voicesRequested to its ShowVoices. It also needs a gameLoadFinished signal connected to Refresh, because a new load can change the engine and its voices. Where that signal gets emitted still needs a look. The menu-order test needs updating, and a new test should check that the item is hidden with no voices, shown once the engine reports some, and that triggering it emits voicesRequested exactly once.